The schedule charts keep a fixed minimum size no matter how large the font is. With a big system or window font, the axis labels, the plot and the legend get squeezed or clipped. The chart's smallest size should grow with the font so it stays readable.

Right now the constructor of ScheduleChartView calls setMinimumSize(220, 150) in pixels. That suits a default font, but the axis labels and legend are drawn in the widget's font, so a large font leaves a smaller share of that fixed size for the plot. The floor should be worked out from fontMetrics() instead. I'll use about 36 average character widths across and 10 line heights down, which leaves room for the labels on both axes, a plot between them, and the legend. Average character width seems fine here, since the labels are mostly digits.

The constructor should set this, and it has to be set again when the font changes. changeEvent already handles FontChange and PaletteChange by calling restyle() and refit(), so I'll recompute the minimum there first. That needs a private fitMinimumSize declared in the header. Recomputing on a palette change costs nothing. A test should check that a larger font raises minimumSize() above what the default font gives, and that a later FontChange updates it.